The same length-only-timing string comparison is written out twice: once in the request code, exported as ConstantTimeEquals, and once privately in the e-invoice code under a slightly different name. I want a single shared comparison that every caller, including the enforced-document download check, uses. Then the two cannot drift apart. The handles header has also moved, and includes must follow it.

EnsureEnforcedDocuments compares CachedFileHash(path) with the expected hash twice. First it does this to reuse an already cached file, and then again after downloading it. On a mismatch it deletes the file and returns kErrInternal. For the comparison it uses ConstantTimeEquals, which is declared in the request header and defined in the request source. The zovabill code keeps its own ConstantTimeEqual, taking const std::string&, with the same body. I am moving one version into a common secret header and calling it ConstantTimeEqual everywhere. Then I delete the request-side definition and declaration and the zovabill copy. A common home fits better than keeping it in the protocol layer, because the e-invoice code has no reason to depend on request internals.

In this file I include the new header, rename both call sites, and point the handles include at its new state location. The empty-expected guard stays ahead of each comparison, so behaviour should not change. A test should pin down that equal strings match, that same-length strings differing in one byte do not, and that different lengths and an empty versus non-empty pair do not match. For the download path, it should check that a cached hash hit skips the download and that a post-download mismatch removes the file.